The table that describes the main window's layout (its controls, tips, lines and size) cannot be used apart from the Qt window class. Each control entry holds a pointer to a member of the window's control struct, so the table depends on the Qt widget types. We want the layout description to be plain data, free of anything toolkit-specific, so other code can read it without pulling in Qt. The Qt window must still build exactly the same controls, tips, tab order and lines as it does today.

Right now `Form1::BuildControls` walks `form::kControls`. For each entry it creates a widget by `c.kind` and stores the widget through `c.slot`. That slot is a variant of pointers to members of `Form1Controls` (`QLineEdit*`, `ResultLabel*`, `QPushButton*`), picked with `std::get`. The same `form` namespace also holds `kTips`, `kLines`, `kFormWidth`/`kFormHeight`, `Kind` and `Line`, next to `Pixels`, which is a Qt-side helper for scaling. Because the slot sits inside the table entry, the table has to know `Form1Controls` and the Qt widget classes. That coupling is what I need to break.

My plan is to move the pure layout data into its own namespace with no Qt dependency: `Kind`, `Control`, `Line`, `kControls`, `kTips`, `kLines` and the form size. The link from a control to its member field moves to the Qt side as a lookup keyed by the control's name, which lives in `form` beside `Pixels`. I could instead keep a slot field and make it toolkit-neutral, for example an index or an enum. That would still leak a Qt-side detail into the shared table and force the two to be edited together. The name is already unique per control, since `built` is keyed by it and containers refer to it. So the name is the natural join key, and the table stays the single source of the layout.

In this file the references change from `form::` to the new namespace for the table items. The three `std::get` calls take the result of the name lookup instead of `c.slot`. `Pixels` stays in `form`. Elsewhere I still need to split the header(s) that define these tables, drop the `slot` member from `Control`, and write the name-to-slot map on the Qt side. I also need to check any other code that reads `kControls` or `c.slot`.

The edge cases all come from the lookup being separate from the table. If a control of kind edit, result or button has no entry in the map, the lookup has to fail loudly rather than hand back something empty. If the map gives a member of the wrong widget type for that kind, `std::get` throws `bad_variant_access` at startup, which is at least visible but late. Renaming a control in the table without updating the map is the new way for the two to drift, so it needs coverage. Kinds that never touch a slot, such as frames, should not need a map entry.

A test should go through every entry in the layout table whose kind stores a member. It should check that the lookup by name succeeds and holds the variant alternative that kind expects. After constructing `Form1`, it should check that every member pointer in `Form1Controls` is non-null and carries the matching object name. It should also confirm that the tab order and the client size are unchanged.